Finding the public plug for an internal plug that is not an object does a class-ID type check through the plug class table. This lookup runs on hot paths, such as events asking it of every plug they pass. It should become a cheap direct test and no longer need the class table.

KFbxGetPublicPlug first tries KFbxCastToObjectInternal. If that fails, it calls internalPlug->IsType(gKFbxPlug_internalClassInfo.GetId()), which probably walks the class records, and then static_casts to KFbxPlug_internal. KPlug already has a virtual AsObject() so that the object case avoids that walk. I'll follow the same pattern and add a virtual AsPlugInternal() on KPlug. It returns nullptr by default, and KFbxPlug_internal overrides it to return this. A forward declaration of KFbxPlug_internal goes into the KPlug header. A single virtual call is cheaper than the class-record test and drops the use of gKFbxPlug_internalClassInfo, so this file no longer needs the KPlugClassTable.h include.

One edge case: a subclass of KFbxPlug_internal inherits the override and still resolves, which matches what IsType accepted before. Any other class that still calls IsType for this purpose needs a look. A test should check three things. A plain KPlug yields nullptr. A KFbxPlug_internal yields its public plug. Object twins still take the object path first.